Removing an entry from a tag with many equal keys often drops to the slow, page-wise removal. Entries added to a run of equal keys after it was built sit at the run's end, out of record-number order. The search by key and record number then misses them and the generic classic removal takes over. For indexes with long runs of one key, such as status or date fields, this makes deletes much slower than they should be. Those entries should be found and removed directly in the cached page bytes, and the classic path should stay only as a fallback.

Today the remove path descends from the root by (key, record number). Where it can, it uses the raw page bytes, and it uses decoded nodes where they exist. If it does not land on the entry, it hands over to ClassicTag::doRemove. That fallback is correct but page-wise and costly. The descent assumes each run of equal keys is ordered by record number, and that is not true once entries have been appended. They stand at the end of their run, so the way chosen by record number goes to the wrong leaf, and every such delete pays for the fallback.

What I want before the fallback is a bounded search along the run itself. I descend twice, once to the first entry equal to the key and once to the first entry past the run, using one binary search over a page with a flag for "at" or "past". Then I walk leaf by leaf from both ends at once, alternating, in the leaves' bytes. Appended entries are probably near the high end, but a stray one could be anywhere. Walking from both ends finds entries near either edge quickly without knowing which end to favour. I cap each direction at 64 leaves, so a huge run cannot turn a delete into a full scan. Past the cap I return -1 and let the classic removal work.

Each walk keeps its own cursor path. When a leaf runs out, I climb to the nearest branch that still has a neighbour in the walking direction. The separator I cross there is itself an entry of the run. If its key differs, the run has ended on that side. If its record number matches, it goes through the existing removeSeparator, which already handles a separator on an undecoded branch. If not, I step to the neighbouring child and descend to its nearest leaf: leftmost when walking forward, rightmost when walking back. Within a leaf, a key mismatch also marks that side done.

Several edge cases make the walk give up with -1. One is any decoded page met on the way. Another is a leaf that would drop below half_ after the removal, unless the leaf is the root, meaning the path is empty. Rebalancing belongs to the page-wise code. Other cases are a zero offset, a path deeper than kMaxPath, and leafForEdit not returning 1. A hit removes the entry with removeAt and writes the leaf back with writeLeaf.

Decoded pages are the catch. pageOnTheWay returns a decoded node whenever one exists and no clean bytes for it are in branches_, and the walk then bails out. A clean decoded branch, one that is not dirty and not already in branches_, still has valid bytes on disk. So pageOnTheWay should read that page into page_, check that pageKind is a branch, add it to branches_ and return the bytes. Dirty nodes and leaves keep their current handling. This also changes what the existing descent sees for such branches, which is probably fine since the bytes match the clean node. Still, I need to check that branches_ stays consistent when that node is later edited and marked dirty. The two walks also need members to hold their cursors, next to wayUp_.

Tests should build a run that spans several leaves, append entries with lower and higher record numbers, and then delete each one. Each delete must succeed without the classic fallback where the leaves stay at least half full. Deleting an entry that sits on a separator must go through removeSeparator. A run longer than the cap, a delete that would underflow a leaf, and a record that is not present must all fall back and still give the same tree as before.